The tests still reach the message-box constants, dialog class and message-box helpers through the old `platform` namespace. Those MFC-style pieces now belong in their own `framework` namespace. The tests should use the new home so they build against the split and show plainly where each piece lives. Test behaviour must stay the same.

This end-to-end test pushes `platform::IDYES` as the answer to the "restore defaults" question and checks that the session ends with `platform::IDOK`. The other suites do the same: the connection, settings-file and message-box tests use `platform::CDialog`, the `MB_*` flags, `AfxMessageBox`, `ApplicationName` and `IsWaitCursorShown` through the old namespace. Once these names belong to `framework`, every qualified use has to follow or the tests stop compiling. I will not add a using-declaration or a namespace alias to keep the old spelling working. That would hide the split the rename is meant to make visible. `platform::LANGID` in the button-text case seems to stay where it is, so I will only move names that actually belong to the framework and check each one before touching it.

No test changes what it asserts. The expected values, flags and box texts are unchanged, so if the suites pass unchanged the move is correct. While editing, I will also join the `INSTANTIATE_TEST_SUITE_P` calls that were wrapped for no reason onto one line each.